Several crash-recovery tests each carry their own copy of the same loop. The loop counts how often each faulting operation ran during a clean pass, then replays the work in a child process that crashes at every count, before and after each use. Each copy also builds its own label for a crash point, and the format differs between files; the commit-log pruning test, for example, uses a terser form than the journal tests. I want one shared way for these tests to list and arm crash points, with one label format, so the tests stay short and read alike.

In the pruning crash test, the code first runs `prune(3)` once under a `ScopedFaultInjection` and records `injection.count(op)` for each entry of `kOps` in a vector of counts. It then nests three loops: over the ops, over n from 1 up to that op's count, and over `CrashTiming::Before` and `After`. Inside, it restores the saved workspace, forks a child that calls `crash_nth(kOps[i], n, timing)` and prunes, and checks the recovered state. The `where` label is built by hand as the op's integer, a `#`, n, and a trailing "a" or "b".

The journal activation and page journal tests hold near-identical triple loops, with labels like "op N #n after". The journal recovery test already factored the pattern into local helpers (`count_ops`, `for_each_crash_point`, `describe`). So the same enumeration lives in several places, each with its own label wording. That is what needs fixing.

My plan is a small support header that the crash tests include. It offers `crash_points(ops, injection)`, which turns a finished injection's counts into a vector of `CrashPoint` values, and a `CrashPoint` that knows how to `arm` an injection and how to describe itself through `text()`. The recovery test uses a `crash_points_of` form instead; I probably need to check how it differs. I prefer a list of values over a callback-style `for_each_crash_point`. A flat range-for keeps `ASSERT_*` inside the test body, so a fatal failure ends the whole test rather than just a callback. It also keeps the per-point setup readable. A plain value is easy to capture by reference in the `run_in_child` lambda, which needs only `point.arm(injection)`.

The collection must happen while the counting injection is still in scope, since the counts live on it. That is why `points = crash_points(kOps, injection)` sits inside the braced block where `counts` was filled before. The points must cover exactly what the old loops covered: every op, every n from 1 through its count, and both timings. An op with a count of zero yields no points. The body stays the same: restore from `saved`, expect `kCrashExitCode`, load, check `head_sequence` is 4 and `pruned_through` is 0 or 3, check that the stream ends at 4, then prune again and compare against `CommitLogState{4, 3, {4}}`. Only the label text changes, to whatever `text()` produces. I also tidy the include order where `logged_workspace.h` sat out of place, and rewrap some long lines.

The existing assertions still pin down recovery behaviour. The support header deserves a check of its own that the enumeration order and count match the old nested loops, so no crash point is silently dropped when the tests move over.